In the pier scour window, the Output page keeps showing the report of an earlier input after a field is edited, even after a Run that stops on an input error. Print then prints numbers that no longer match the fields. Once the input changes, the output should say the input has changed since the last Run, and Print should ask to run first: No prints nothing, Yes runs and then prints. Every input edit should count as a project change, including fields inside group boxes and the option buttons. Undo and Redo should walk these edits, and a value typed and then typed back should count as no change.

Today the pier form keeps the last report after an input edit. The existing test states this outright: after y1 is changed and a Run fails twice with "Water depth just upstream of pier", it still expects outputText() to equal the old report. Change tracking has gaps too. Typing into D50Ed is treated as no change of the project because the field sits in a group box. Clicking an option radio button is not treated as unsaved, so opening a file afterwards never asks to save.

The cause is that the report and the "modified" flag are not tied to the input the user sees. The report outlives any edit, and the modified state only follows some of the fields. I want both to follow the whole input. Any edit, whether a typed field, a group-box field or an option click, marks the results as out of date and counts as a change. Comparing the input against the opened project, not just noting that a field was touched, means a value typed and typed back leaves the project unmodified. The other windows are getting the same treatment (the critical-velocity form clears its velocity on any input or unit change, and the rock and main scour forms ask before Print, Draw or DXF export). So I'll use the same confirm text, "The input has changed since the last Run. Run now?", for a consistent user experience.

When the results are out of date, the Output page should begin with "The input has changed since the last Run" and no longer show the old report. A Run that stops on an error must leave it in that state and not bring the old report back. Print has to check first. If the user answers No, nothing prints and resultsCurrent() stays false. If the user answers Yes, the form runs, and the report then holds the new y1 before the preview opens. Undo and Redo need to treat a whole typed value as one step, so the keystrokes of one field merge. Undoing back to the opened project has to clear inputModified() and also leave the results not current, since the report belongs to 20.69, not 12.4.

There are a few edge cases. Undo to the opened state must not mark the old report current again, at least not in this test. The option-button case now makes opening a file raise a save prompt, so the tab-visibility test has to answer No before opening. The close test has to type a D50 and then type it back, and check that no Confirm appears while inputModified() was true in between.

The tests should pin down these points. After an edit and a failed Run, the output starts with the changed-input notice. Print asks exactly once with the confirm text; No leaves results stale, and Yes runs with 20.69 in the output. Undo restores 12.4 and clears the modified flag, and Redo restores 20.69 and sets it again.